The long-word benchmark times a 10,000- and a 100,000-character word pushed into the rich-text window, the chat box and the stock edit box. It does not cover a script that casts the rich-text window to the plain edit box and toggles word wrapping through that type. That path goes through the edit box's own setters and formatter instead of the window's, so a cost that grows faster than the word could go unnoticed. I want that path timed beside the others, held to the same proportional bound, and checked to leave the vertical bar up afterwards.

Today `BM_LongWord` takes a side from 0 to 2 and picks the rich-text window, the chat box or the stock edit box. It hides the other two, then on each iteration either pushes the next word into the chat box or sets it as the text, and runs a frame. After the loop it fails the run if side 0 ended without the rich window's vertical bar showing. `RegisterLongWords` registers each side against each size in `kWordSizes`, and the header comment states the bound: at most 12 times the time for ten times the word.

The gap is in the edit box's setters. `setWordWrapping` and `setShowVertScrollbar` on `CEGUI::MultiLineEditbox` are not virtual, and neither are its notifications or its formatter. A script that does `tolua.cast(..., 'CEGUI::MultiLineEditbox')` and calls them therefore gets the edit box's own formatting, not `CGameMultiLine`'s. The window now catches the two mode-changed events in `fireEvent` and lays itself out again. Whether that stays proportional on a huge word is a timing question, and the unit test does not answer it. It only checks that there is one line, that the doc height is right, that the bar is visible and that eight events are heard.

I'll add a fourth side instead of changing side 0, so the plain set-text timing stays comparable. To reach the non-virtual setters the way a script does, I bind a `CEGUI::MultiLineEditbox&` to `*w.rich`. Calls through that reference resolve statically to the edit box's methods, which matches the cast. For this side I set the text once, to `words[0]`, before the loop. Each iteration then calls `setWordWrapping(false)` and `setWordWrapping(true)` followed by a frame, so both the formatter and the relayout run on every pass. Wrapping is probably on at the start. Even if it is not, the pair leaves it on, and in steady state both calls fire their events.

The window chosen for `shown` has to default to the rich window for both side 0 and side 3. I'll reorder the ternary so sides 1 and 2 are named explicitly and everything else maps to `w.rich`. That keeps the visibility toggles and the final `shown->hide()` correct. The vertical-bar check should also cover side 3, because the edit box's setters may hide or show the bars by their own rules, and the window's relayout must end with the bar up. The registration loop goes to 4 sides, `kWordSides` gets a fourth name, and the header comment describes the new case under the same bound. What the benchmark pins down is the ratio between the two sizes for this side, plus the bar check.